When a listener on a CUIEventSource deletes the object that holds the source, for example a control whose click handler destroys the control, Invoke keeps going on freed memory. It reads the delegate array again, calls later listeners, and touches its counters. Nested runs of the same source have the same problem. Invoke should stop at once in that case, call no further listeners at any depth, and return false. The caller can then tell that its object is gone and leave it alone.

Today Invoke increments m_iInvoking, walks m_aDelegates and re-reads the size on each step. It stops early only when a delegate returns false. Then it decrements the counter and calls Compact when the outermost run ends. Nothing tells the loop that the destructor ran inside a delegate call. After a delegate deletes the holder, every later step reads members of freed memory: the array, the counter, Compact. A flag stored on the object would be freed along with everything else, so it cannot carry the news.

The flag has to live on the stack of the running Invoke. Each call makes a local bool and remembers the previous m_pDestroyed pointer as its outer flag. It then points m_pDestroyed at its own flag, and the destructor sets whatever the member points to. Only the innermost run gets the destructor's write. So when that run sees its flag set, it sets the outer flag itself before returning. That way the notice passes up through every enclosing run, and no run reads a member again. On that early return the run skips restoring m_pDestroyed and skips the counter decrement and Compact, because the object no longer exists. On a normal return it restores the outer pointer. Invoke's result is still false when a delegate returns false, as before. The header comments on the destructor and on Invoke need to say this.

The tests should cover two cases. A delegate deletes the holder and the next listener is never called, with Invoke returning false. A listener re-enters the source and the nested run does the deleting: the nested call returns false, the outer run stops too, and the log shows exactly the calls made before the delete.